The render command accepts any sample rate from 1 Hz up to 768000 Hz. Hosts never run below 8 kHz. At very low rates an instrument may keep the rate it already had, and ours does, so the output file is labelled with a rate its sound was not made at. The only rates offered should be ones that actually play at that rate. A rate under 8000 Hz should be refused with an error that states the real accepted range.

Today validateRenderOptions rejects only a sampleRate that is zero or negative or above maxSampleRate. Its message reads "out of range (1 to 768000)". So a rate like 100 Hz gets through to the render. The instrument can then decline the rate and keep its previous one. The file header still says the requested rate, and the audio does not match it. I don't want to detect that mismatch after the render. Nothing below 8 kHz is a rate a host uses, so the honest fix is to refuse those rates up front. I'll add a minSampleRate constant of 8000 next to maxSampleRate in the anonymous namespace. The check becomes below-min or above-max, and the message is built from both constants so it cannot drift. The bound is inclusive: 8000 itself passes.

While I'm in validateRenderOptions, the max-length check hardcodes 86400.0. The header now declares maxRenderSeconds as a constant, so I'll compare against that instead. Its error text still literally says "at most 86400". That is correct for now but worth watching if the constant moves. Any help text or documentation listing the old sample-rate range probably needs updating too. Tests should pin 7999 as rejected with the message "(8000 to 768000)", 8000 and 768000 as accepted, and 768001 and 0 as rejected.